When creating a disk image, a track with bad sectors is read only once, so a marginal disk gives a damaged image even when a second read would succeed. Users want a checkable "Retry damaged tracks" option in the disk menu that makes Create read such tracks again.

Today the disk menu, after its separator, holds the "Enable 40 tracks", "Enable image errors" and "Verify after writing" check items, then a separator, "Fast Format" and "DOS command". I want a fourth check item, "Retry damaged tracks", with a new command id 45 after kCmdVerifyWrites. It goes between image errors and verify-after-writing so that the read-side options stay together. A checkable menu item fits the existing pattern of per-program marks like ImageErrorsMark and VerifyWritesMark. So Program gets a RetriesMark, and also a RetryCount for how many re-reads a damaged track gets while the mark is on. The disk map needs a way to show a sector that read good only on a retry, so I'm adding kMapRecovered (0xFE) next to kMapDiffers.

The Create code path still needs a look to wire in the retries. The main window test pins the full disk-menu contents in order. It has to expect "[ ] 45 Retry damaged tracks" unchecked between items 41 and 44, with the rest of the menu unchanged.